When a settings change cannot be saved, for example because the disk is full, the settings screen acts as if it worked. The switch or picker shows the new value, but nothing reaches the preferences file, and the player is never told. Scripted `settings` and `unset` commands ignore the failure too, and closing the settings window exits as a success. A failed save should be visible, should name the folder it was writing to, and should be retried with the next change. Scripts and the process exit should report it as a failure.

Right now `switchChanged` and `didSelectRow` each look up the key and call `SettingsKeys::apply`, then throw away its result. A failed write looks exactly like a saved one. I want both paths to go through one private `apply(name, value)` that checks the returned bool. On failure it shows a non-interactive label across the top of the view, naming the folder of `store_.filePath()`. On the next successful write it hides that label. I prefer this to a modal alert, which would block the player and get in the way of the very retry that fixes things. I rely on the store holding an unwritten change and writing it out with the next one. The new test should confirm that rather than assume it. The label is created lazily and kept as a public `writeNotice` so the test can inspect it.

The other callers need the same honesty. In automation, `settings` and `unset` should return `kFailure` with "cannot write the settings to" plus the path when `synchronize()` fails. `runSettingsWindow` should make one last `synchronize()` after the run loop ends, and return non-zero if that fails. The test injects ENOSPC through `FileSystem::setFaultHook` and toggles a switch. It then checks that the notice is visible, that its text contains `Paths::preferences()`, and that the key is still absent from the file. After removing the hook, picking 3 players should hide the notice and write both the held bool and `numPlayers`.